The call that starts the name lookup in `client::start` is not laid out the way the project's formatter lays it out. It should be brought into line so that a formatting check passes and later changes to this code show only real edits. Behaviour must not change.

Today the `common::await_detached` call in `client::start` puts its first argument on the call line. The lambda's capture list and parameters are aligned under the opening parenthesis, which pushes the lambda body far to the right and splits its parameter list over two lines. The formatter probably wants a break straight after the opening parenthesis, with the arguments indented by one level. Then the capture list and both parameters fit on one line, and the body sits at a normal depth. The same pass probably reflows the `await_detached` declaration in its header onto one line. I take the formatter's output as it is rather than hand-tuning the layout, because hand-tuning would only be undone by the next formatting run.

Nothing may change in what the code does. The timer is still passed as an aliasing `shared_ptr` tied to `shared_from_this()`. The lambda still captures `weak_from_this()` and `generation`, and it still calls `on_resolved` with `error ? error : found.error` only when `weak.lock()` succeeds. The comment inside the lambda stays where it is. No new test is needed; a clean build and the existing lookup tests are enough to confirm the behaviour is the same.